The bitmap font description lives under the formats area. Yet it now carries engine concerns, such as cutting glyph regions out of an atlas sheet. It should belong with the engine types. Every consumer, including this asset-loading file, should reach it through that engine location and namespace.

This file includes "platform/formats/BitmapFontDesc.hpp" and brings in platform::formats::BitmapFontDesc with a using-declaration. Its other dependencies come from the core, display and engine areas. The font description is being moved next to EngineCore, EngineScene and the other engine headers. BlitText's loader is also about to hand glyph-region cutting to the font itself, so the type fits better in the engine layer. In this file I only need to swap the include for "platform/engine/BitmapFontDesc.hpp" and point the using-declaration at platform::engine. I keep the include in its alphabetical slot among the engine headers. The rest of the file refers to the short name, so nothing else here should need editing.

I move the type outright and leave no alias in formats. The same rename has to reach BlitText, TextPieceFormat, TextPiece's registration, the preloader test and the test font helper, including BitmapFontGlyph. I will build everything and run the existing font tests to confirm no reference to the old namespace remains.